In View > Output, a screen that reports no name shows up as a bare " (1920 x 1080)" with nothing to tell it apart. The same happens in the status message when output turns on. Unnamed screens need a readable label numbered from one, such as "Screen 2", so users can pick the right display.

Today ScreenMenuText formats "%1 (%2 x %3)" straight from screen.Name and the geometry. An empty name therefore leaves only the size, and two unnamed screens of the same size look identical. The label text is built only from the ScreenDescription, which has no idea of its position, so the function has to be given one. I'll add an index counted from 0 and print index + 1 when the name is empty, so it matches the "number counted from 1" the screen lookup already accepts. Named screens keep their current text.

Both callers in OutputCommands have to pass the index. RebuildMenu already loops with i. TurnOn has to look screen_ up in QGuiApplication::screens(), and that returns -1 if the screen is missing, so I should check that case. A test should pin down that an empty name gives "Screen N (w x h)" with the 1-based number, and that a named screen is unchanged.